The "Importer image" and "Exporter image" entries in the Fichier menu do nothing when clicked. Users cannot bring a picture onto the 128×64 canvas or save their drawing out as an image. Both entries should work, and an import should also show the original picture for comparison.

In the menu table, "importation" and "exportation" are registered with a null handler. Every other working entry, such as "new" or "fline", points at an Editor member like new_Click. So the menu items show up but no click reaches any code. Behind them, the platform side is also a stub. QtPlatform::loadpicture and savebitmap just set an "n'est pas disponible" error and return false. The fix is to point these two specs at importation_Click and exportation_Click, which still need writing on Editor, following the existing naming pattern. I'd rather keep the table-driven wiring than connect signals by hand elsewhere.

The handlers probably ask for a path through the platform's file dialogs. Then they call loadpicture or savebitmap and report the error string on failure. Those platform calls get real bodies that go through the exchange layer. A successful import also fills the "Image originale" (Apercu) window. A cancelled dialog should leave the canvas untouched. A failed read must not change Apercu. Tests should pin that a click reaches each handler and that a failed load leaves the samples and Apercu as they were.